The folder-safety checks that decide whether the uninstaller may empty and delete a folder read the machine through process-wide accessors: the file system, the Windows folder and the user-profile test. Because of that they cannot be run against a fake machine in tests, and they do not fit the rest of the uninstaller, which is moving to an explicit machine context. The checks should take the machine they inspect from the caller. There should also be one way to ask whether a folder is acceptable for a given use, component or program group. Local names should follow the project's snake_case style, and behaviour must stay the same.

Today `IsLinkedFolder` copies the folder, trims trailing backslashes while more than one character remains, and asks `MachineFiles().get_attributes` for the reparse-point bit. `IsSafeDeletionFolder` compares the folder against `WindowsFolder()`, and `IsComponentFolder` builds a capture-less lambda around `MachineSystem().is_user_profile_folder`. All of these hidden dependencies come from `platform_services.h`. That header is what stops a test from feeding in a fake file system or system, and the other files in this change are dropping it as well.

My plan is to give every function that touches the machine a leading parameter. `IsLinkedFolder` takes a `const platform::WindowsFiles&`, because it only needs files. `IsSafeDeletionFolder`, `IsComponentFolder` and `IsProgramGroupFolder` take a `const Machine&` and pass along `machine.system` and `machine.files`. The profile lambda now captures by reference so it can reach `machine.system`. The pure text helpers, such as `IsStrictlyBelowRoot`, `IsDeletionFolder`, `IsAtOrBelowWindowsFolder` and `IsPersonalFolder`, already take everything as arguments, so they only get snake_case renames. For the attribute lookup I use `EntryAttributes` from `ordinary_files.h` instead of repeating the trim-then-query dance here. That keeps one place that knows how a folder path with a final backslash becomes an entry name. I still need to check that `EntryAttributes` strips trailing backslashes the same way, including leaving a lone backslash alone. Otherwise a linked folder written with a final backslash could stop being recognised.

The awkward part is at the call sites. Callers used to pass `IsProgramGroupFolder` or `IsComponentFolder` as a plain `bool(std::string_view)` predicate to something like `FolderValueAllowed`. With a machine argument, that function-pointer shape no longer fits. Each caller could wrap the check in its own lambda, but that would scatter the same binding everywhere. Instead I add a small dispatcher that takes the machine, a `FolderUse` value and the folder, and forwards to the component check or the program-group check. Callers then pass plain data rather than function objects, and the helper that validates a settings value can take the use directly.

The behaviour of the edge cases must not move. A drive root, or a UNC path with only server and share, still fails `IsStrictlyBelowRoot`, because the count of parts must exceed `root_names`, which is 0 for a drive and 2 for a share. A folder whose attributes cannot be read still counts as not linked, because a missing optional is treated as false. The comparison with the Windows folder still goes through `ComparableForm`, so trailing dots, blanks and letter case still do not matter. The only difference is where the Windows folder comes from. The personal-folder rule still looks at the last name (desktop, my documents, documents) and then asks about the parent.

Other changes follow from this. The header declarations need the new signatures and the dispatcher. Removal and cleanup code must pass the machine through, and those files are already being threaded with `platform::WindowsFiles&` and `Machine`. The include of `platform/windows_files.h` can go here, since `ordinary_files.h` presumably brings in what is needed. I should confirm that `Machine` and `FolderUse` are declared somewhere this file already includes.

Tests should build a fake machine. A folder whose attributes report the reparse-point bit must be rejected for both uses. A folder equal to the Windows folder, with a different case or a trailing dot, must be rejected, and so must anything below it when used as a component folder. A profile folder, and its Desktop or Documents child, must be rejected as component folders. A folder under Start Menu Programs must be accepted as a program group. Finally, the dispatcher must pick the right check for each use.